The two GUI benchmark programs, open_bench and mainwindow_bench, each carry a near-identical copy of the same startup and shutdown code. Each one points the settings and data folders at throwaway directories, forces the offscreen platform and quiet logging, builds the application without the splash screen, turns off the welcome screen, starts the main window and later tears it down. The two teardowns have already drifted apart. I want one shared way for a benchmark to get a ready, sandboxed main window and have it cleaned up, so the two cannot drift further and new benchmarks do not copy the block a third time.

Today open_bench's main creates temporary data and config directories and sets XDG_DATA_HOME and XDG_CONFIG_HOME to them. It defaults QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence debug output. It constructs a VyxApplication with a fake "--nosplash" argv, sets the organisation and application names, stores DontShowWelcomeScreen, calls VyxStartup::start and then showMainWindow. At the end it clears the modified flag, calls clear() and deletes the window. mainwindow_bench does the same setup. Its teardown differs: it calls setMainWindow(nullptr) on the application instead of clear(). That difference is the drift I want gone.

I'll move all of this into a small helper object in the benchmark directory. It is built from argv[0] and exposes window() and errorText(). Its destructor does the teardown. Both mains then shrink to building it, checking window() for null and reporting errorText(). An RAII object fits better than a pair of free setup/teardown functions. The application and the temporary directories must live exactly as long as the window. Member order gives me that: the directories first, then the application, with the window released in the destructor before the application goes. The destructor has to cope with a null window when startup failed. It needs to settle on one teardown sequence: probably mark the core unmodified so no save prompt runs, detach the window from the application, then delete it. The work directory stays in each main. In open_bench it sits behind g_work, and it is declared before the helper, so it outlives it.

To check, I'll run both benchmarks offscreen. Each should start, produce output, exit with 0 and not hang on a save prompt. Neither should write settings into the real home. A startup failure should still return 2 from open_bench and print the error text.